When a round is unloaded, the enquiry page lines and the enquiry answer lines still go through the model's setters. Values are quietly cast or dropped on the way: a page order or area size that is too wide, an area type or answer mode the converter does not know, an answer date of 0 or below. Nothing tells the office. The header, radio and meter lines now write each value at its own column and name any value that does not fit. The enquiry lines should do the same, so that no field is silently altered or left blank.

Today `unloadPages` builds an `EnquiryDefinitionQuarnModel` and sets its fields one by one. It casts `page.order` to int and sets the page labels through the `accessors::pageLabels` table. `readQuestions` then fills each question area through `accessors::pageAreas`. It turns the one-letter type into a `QF::EnquiryAreaType` with `StrConv::toEnquryAreaType`. A longer code, or a letter the converter rejects, becomes `NotSet` with no word to anyone. The size is cast to int, whatever its width. `unloadAnswers` does the same for modes, and it sets the modification date only when it is not 0, cast to long. The name of the line goes to `out.put` only at the end, so nothing that went wrong while filling can be reported against that name.

The fix is to give this file the same per-column writer the other line kinds now use, `UnloadLine`. It is built with the output and the line's name, and it takes text, integer, code and date values at fixed columns. It probably checks each value against its field and warns under that name. I could keep the accessor tables and put checks in front of each setter. That would copy the gate into every file, though, and the enum converters would still lose the raw code before any check could see it. Handing over the raw code string lets the writer report it as it is.

The columns follow the layout the accessors stood for. On a page line, the page number sits at 2, the order at 511 and label letter n at 3 + 20n. Question area k starts at 323 + 27(k−1), with its type at +16, size at +17 and list at +19. On an answer line, the page is at 2, the meter serial at 3 and the date at 15. Answer area k starts at 23 + 32(k−1), with the mode there, the code at +1 and the text at +2. I need to check these offsets against the model's record layout before trusting them.

Some edge cases need care. An empty type or mode is not passed at all, so the field stays blank instead of being named. A negative question size also stays blank, because below 0 means unknown. The answer date is now always handed to `date()`. The existing comment already says a date below 0 is kept so that the gate names it. I expect a 0 date to come out blank, as before, but I should confirm that `date()` treats 0 that way. Lines are grouped by page by comparing against the last line's page number, and the writer has no getter for that. So I keep a parallel `pagesOf` vector beside `answers` and `dates`.

Other places have to change with this file. The declaration of `readQuestions` in the header must take the new line type. The answer lines are now built from `blankLine(L'6')` wrapped in the writer. `out.put` must accept the wrapped line without a separate name. The `StrConv` and accessor uses here may no longer be needed. I will leave the includes alone unless nothing else in the file uses them.

A test should pin down several things. An oversized page order or question size is named under "enquiry page N". An unknown or two-letter area type, and likewise an answer mode, reaches the line's warning instead of vanishing. An empty type or a negative size leaves the field blank with no warning. A negative answer date is named, and a zero date is left blank. Answers on consecutive rows of the same page still share one line. Labels outside A up to `LABELS` and question orders outside 1 to `AREAS` are still skipped.